In the person register window (ทะเบียนพระ นักบวช…), the labels are too narrow for their Thai captions. The window is too cramped overall, so text gets clipped. The search grid also shows raw column names instead of readable Thai titles. Widen the form so every caption fits, and give the search grid proper headings for the staff number and the staff name.

Right now the form lays out two columns. Each is kLabelWidth (100) for the label plus kBoxWidth (220) for the box, and columns sit kColumnWidth (340) apart. The client width is 720. Image1 and BitBtn1 are placed by adding those constants, so widening the label changes where everything lands. I'm raising kLabelWidth to 130 and kColumnWidth to 370, which keeps the 30 extra pixels consistent per column. The client width goes to 840 so the second column, and the picture placed at kColumnWidth + kLabelWidth, still fit. Height stays at 380. Other register windows are being widened in the same pass for the same reason.

The search currently calls AddSearch("per_no", "per_name", "") with the default variant, so the grid has no titles. I'm building a SearchPanelVariant with grid_columns for per_no as "รหัสพนักงาน" and per_name as "ชื่อพนักงาน". I'm not using the shared ItemCatalogueSearch, because that one carries item captions ("รหัส"/"ชื่อ", accessory fields) that don't fit people. The empty miss message stays, so a failed search still gives no answer.

A test should check that the search grid shows those two titles. It should also check that Image1's left edge plus its width stays within the new client width, and that BitBtn1 still sits at the right end of the box in the second column.